Starting a firmware upgrade from the remote-update page begins right away, with no confirmation. While it runs, the Upgrade button is simply disabled, so the installer cannot stop it. The installer should be asked before the upgrade starts and should be able to cancel it once it is underway. Tests must cover both.

Today OnMenuUpgrade starts the transfer as soon as a firmware file is chosen. The page test then checks that the upgrade button is disabled. Once the page asks a question before upgrading, that modal dialog would block the test. So each caller that starts an upgrade needs something to answer Yes. In this page test I wrap the OnMenuUpgrade call in a YesAnswerer scoped to just that call, so it cannot answer any later dialog. The selection test and the stall benchmark get a ModalAnswerer that clicks QMessageBox::Yes.

The assertion about the button also has to change. Instead of going grey, the button stays and acts as the running upgrade's Cancel, so I check that its text reads "取消升级". The upgrade path, the "正在升级……" status and the progress checks stay as they are. A separate test should probably cover the case where the installer answers No, meaning no upgrade starts. Whether pressing cancel brings the button text back also needs a look.